The code that measures and caches text ink copies a font's fields (name, size, bold, italic) into its cache key one by one and compares them by hand. A row cache elsewhere also has its own hand-written font comparison. If a field is ever added to the font description, these copies fall out of step without warning, and a cache could then hand back a stale ink or stale glyphs. The key and the comparisons should follow the font description as a whole.

Today InkKey in TextInkIn's cache holds Name, Size, Bold and Italic as separate members. Its hand-written operator== lists each one, and TextInkIn builds the key by pulling those fields out of the FontSpec. RowSource::Matches has a private same() helper that repeats the same four-field check. Each of these is a separate place that has to be updated when FontSpec grows, and nothing warns if one is missed. I want FontSpec to compare itself, with a defaulted operator==. Then InkKey can hold a FontSpec and default its own equality, and RowSource can compare its whole std::array of fonts directly and drop same().

qHash still has to name the fields, because FontSpec has no hash of its own. I keep it hashing Font.Name, Size, Bold and Italic together with Text, From and To. Hashing only some fields would still be correct, since equality decides hits, but these four should keep collisions low. Size is a double, so a defaulted == compares it exactly, as the old code did. A test should check that two fonts differing in a single field give different cached inks, and that equal fonts hit the same cache entry.